The dependency-version report looks for the wrong companion DLLs next to the TX Text Control and LEAD controls. Their versions never show up, so support cannot see which helper files are installed. The report should list the helper libraries that actually ship with these controls.

Today `TestDependencyVersions` walks a static `controls` table. Each entry holds a report heading, a ProgID and a list of companion DLLs. For TX Text Control it looks for tx11_ic.dll. For LEAD it looks for four ltxxx10n.dll files and lfbmp10n.dll. Those names do not match the helper files installed beside the controls, so the companion version lines never appear. The fix is to put the right names in that table: TXHelper.dll for TX, and LeadCore, LeadDisplay, LeadFile, LeadImage and LeadBitmap for LEAD. I keep the table static rather than making the names configurable. The headings and ProgIDs stay as they are, and only the lists change.

The report line cuts the label short. The old label came out as "tx11_ic.", which suggests a limit of eight characters. TXHelper fits that exactly, but the longer LEAD names will probably be cut, so LeadDisplay would show as something like "LeadDisp". That still reads clearly enough. In the existing control-groups test, the fixture must place TXHelper.dll next to tx11.ocx. The test should then expect "  -TXHelper : FileVer …" in the TX block, with the LEAD block unchanged.